Snapshot sets in the pedal history do not record why they were taken, so the history cannot tell an erase apart from a list copy such as "Gig Set". The history also needs to clear a slot's interrupted marks from outside a live snapshot operation, for example after restoring a slot from a backup, without first setting up a store for a device. And pruning old sets right after a backup can delete that new backup, because only the operation's own current set is spared. The history should state the reason, allow clearing from outside, and keep a fresh backup.

Today addSlot fills in the family, device and firmware in the manifest of a set it starts, but nothing about why the slots are being changed. The reason is known only to the caller, so I will let the caller supply it before the first snapshot. The store keeps it in a member, m_strReason, and addSlot copies it into set.manifest.strReason next to the device fields. Putting it in the manifest means it travels with the set and is there when the history lists sets later. The manifest type needs the new field. writeManifest and the read side should probably serialise it, and I still need to check that they do. If the caller sets no reason, the string stays empty, and the history should treat that as an unknown reason.

The instance clearInterrupted does two things. It drops the mark from m_current.interrupted, and it walks every set under m_strRoot for this pedal, rewriting the interrupted files that hold the mark. Only the walk matters to a caller with no current set, such as a restore of a slot folder from a backup, where the job knows the root and pedal id but has no configured store. So I move the walk into a static overload that takes the root and pedal id. The instance version keeps updating m_current and then calls the static one with m_strRoot and pedalId(m_device). The static walk writes files, so writeInterrupted has to become static too. It already used nothing but the set passed to it, so that costs nothing.

prune keeps only m_current.strId. When a full pedal backup has just been written and prune then runs against the limits, the new backup is the newest set rather than the current one, so it could be removed. To prevent that, prune takes an optional id to spare. The argument defaults to empty so that existing callers behave as before, and an empty id must never match a set.

Tests should pin down the following. A set started after setting a reason has that reason in its manifest, and an empty reason stays empty. The static clearInterrupted removes the mark from every set of that pedal, and the sets of other pedals under the same root keep theirs. prune, with limits exceeded, keeps both the current set and the id it was told to spare while it removes older ones. With no id given, nothing changes from before.